The Moodle import and export code is laid out inconsistently. Some statements are wrapped as if for a narrow column, while others run past the project's column limit on one line. The brace table of named HTML entities also carries uneven padding. Running the project's formatter on these sources therefore rewrites them, which clutters every later review with noise that has nothing to do with the real edits. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that a formatting check over these files comes back clean.

The code breaks the layout rules in two directions at once. Several statements are wrapped early, as if for a narrower column than the project now uses:
- the `std::min` call that computes `factor` in `exportaAMoodle`;
- the `radio` clamp;
- the `titulo` conditional in `importaDeMoodle`;
- the `avisos` message about `MaximoDePuntos`;
- the one-line `if (otras > 0)` warning in `leeMoodleXml`, which sits split over two lines.

Other statements run past the limit on a single line:
- the `std::stable_sort` over `sueltas`;
- the `qRgb(mezcla(...))` blend;
- the two `for` loops that add " (n)" to a base name;
- the `zonas +=` line that builds the CSV row.

This probably happened because the formatter configuration was widened while the sources were never re-run through it. Some later edits were then typed by hand.

The fix is to let the formatter decide every break, not to adjust lines by eye. Where a statement fits the current limit, it becomes one line. Where it does not, the break follows the formatter's usual choice:
- an assignment breaks after the `=` and continues on an indented line;
a call breaks after its opening parenthesis, or after an argument when the rest no longer fits;
- a streamed message breaks before the `<<`;
- a `for` loop whose body does not fit puts the body on its own indented line.

The `nombradas` table in `textoDeHtml` keeps its pairs, two per row. Only the padding after the first column changes, so the second column lines up with a single extra space instead of two.

I considered reflowing only the lines that exceed the limit and leaving the early-wrapped ones alone. That would still leave the formatter with changes to make, which defeats the point. A clean formatter run is the only state that stays stable under future edits.

The same drift probably exists wherever this code base was written against the narrower width. The scorm packaging code has an `escribeZip` call wrapped the old way. The header that declares `exportaAMoodle` splits its signature over two lines, and so does `ZonaDeMoodle::lee`. Those should be reformatted together with this file, so that the whole set is consistent and the header declarations match the definitions in style. I still need to check the rest of the project for other files that the formatter would touch. Doing them all in one pass avoids several small formatting-only changes.

This must not change meaning anywhere. Every edit is a move of whitespace and line breaks inside one statement. No token is added, removed or reordered. A few details are worth confirming:
- the lambda passed to `std::stable_sort` is unchanged;
- the `mezcla` lambda captures the same `a`;
- `std::min` still takes the same initializer list;
- the `for` loops that gain a separate body line still have exactly one statement as their body;
- no line in the entity table has lost a comma or a brace.

No new unit test is needed, since no behaviour changes. What should pin this down is the build plus the existing tests for reading and writing Moodle XML, which should pass untouched. The strongest guard is a formatting check run over these sources, for example in CI if the project has one. It should report nothing after this change and should catch the next line that drifts.